The source tree has drifted out of one consistent layout. Some files pack several table entries or case labels on a single line, and some split one-line helpers over four lines. Other statements, such as long declarations, `if` conditions and loop headers, run well past the width the rest of the code keeps to. The result is noisy diffs and arguments over style in review. I want every affected file, this text-decoding one included, brought to the project's standard formatter style, with no change in behaviour, so that later changes show only real edits.

In this file the layout is hand-made and uneven. The `symbols` table packs several `{ name, text }` pairs onto each line, wrapped wherever each line happened to fill up, and only the final `qquad` entry sits on a line of its own. `is_letter` and `is_space` each take four lines for a single return. The accent checks in `decode_command` put an `if` with an initializer and a long condition on one overlong line. The switch statements in `decode_command` and `escape_bibtex` stack several `case` labels on one line. The loop over the three verbatim escape names in `decode_verbatim` is also one long line.

None of this is a bug. The problem is that the style depends on who last touched each spot, and the same pattern shows up in other files: the month macros in the reader, the `Reader` constructor, long free-function declarations in headers, and an include order in the single-instance source. The underlying cause is that the tree has not been run through one formatter. Fixing just this file by hand would leave the others inconsistent, and the next edit would bring the drift back.

So I plan to run the formatter over the whole tree in one pass rather than tidy files one by one. Whether the project's formatter configuration already says what I expect still needs a look before I run it. The style it should produce is clear from what I want here. Short functions collapse onto one line, as `is_letter`, `is_space`, `sanitize_entry_name` and `text_width` will. Braced tables with a trailing comma get one element per line. Each `case` label gets its own line. Overlong conditions and parameter lists break before an operator or after the opening parenthesis, with a continuation indent. Constructors with member initializers get their initializer list on its own line. Doing everything in one pass means a reviewer can check it as "formatting only" and not have to hunt for logic.

The risk in a pass like this is a change in meaning, so I will check a few places closely. The `symbols` table must keep its exact order and contents. If the lookup probably takes the first match, reordering would matter, and one entry per line makes that easy to confirm. The comment on the `'/'` case, "Hyphenation hint and italic correction.", must stay on the `'/'` label, and the default branch's comment must stay with it too. The accent conditions keep their initializer and their character sets (the backtick, quote, caret, tilde, double-quote, equals and dot set, and `"uvHckrdb"`), now split across two lines. Reordering the includes in the single-instance source is harmless only if no header depends on another being included first. That probably holds, since each header should stand alone, but I will confirm it builds.

Nothing else needs to change beyond the files the formatter touches. There are no new names, no changes to signatures beyond line breaks, and no edits to behaviour. The reformatted header declarations, such as `admit_command`, `copy_pdf_into_store`, `runtime_folder` and `SingleInstance::acquire`, keep identical parameters and defaults.

For testing, the existing decoding and escaping tests should pass unchanged, since the output of `decode_command`, `decode_verbatim` and `escape_bibtex` must not move by a byte. The build must stay warning-free across the tree. If the project has a formatting check, running it afterwards should report no differences, and that is the best guard against the drift coming back.